Today, calling Display on the thumbnail view blocks until every thumbnail in the folder has been made. For large folders the window stays unresponsive for a long time, even though the user only sees a screenful of tiles. I want an opt-in mode in which Display makes the visible thumbnails, returns quickly, and lets the remaining thumbnails fill in while the event loop keeps running. Callers need a way to switch the mode on and to ask whether thumbnails are still pending. Stop must reliably end that work.

At present, Display runs in display mode in a fixed order. It makes the visible thumbnails, lays out the grid and repaints. Then makeAllThumbnails walks every remaining entry synchronously before the scroll bars are re-enabled and batch_ is cleared. That synchronous walk is what keeps the window from responding. My plan is to keep the visible-tile step as it is and skip makeAllThumbnails when the new switch is on and displayMode() holds. After batch_ is cleared, and only if stop_ was not set, I start a single worker that makes the rest. The results are handed back in entry order through the event loop by an overridden event(). I am not spreading this across more worker threads. batch_ already does parallel prefetch for what scrolling needs right now, and one background thread keeps the ordering and cancellation simple.

The main risk is lifetime. The worker reads entry paths, so anything that changes or frees entries_ must stop it first and wait for it. That applies to freeEntries, SetFilePath, GetFiles and the start of Display itself, and Stop must do the same, which is why it stops being an inline one-liner. I place stopBackground at the head of each of those, just after the busy_ check in GetFiles and Display. Another risk is double work. When prefetchThumbnails queues a path and page into batch_, it tells the background helper to skip that pair, so the worker does not make it a second time. I also restructure that loop's condition so an entry that is already in batch_, or whose directory is missing, is passed over before the skip is recorded. A generation number on the taken events lets stale results from an earlier listing be dropped.

Tests should cover several things. Display with the switch on should return with only the visible thumbnails made, and ThumbnailsPending should report true until the rest arrive in order. Stop, GetFiles, SetFilePath and freeing the entries mid-run should all leave nothing pending and no stale thumbnails applied. With the switch off, the behaviour should stay fully synchronous.